A received post cabinet is now checked only against one fixed total output cap, so it can unpack to far more than its message could really hold before anything refuses it. Callers need a way to look at decompressed data as it comes out and stop the cabinet early, before those bytes are written to disk.

Today the FDI layer protects against oversized cabinets only through FDISetOutputLimit: NextBlock adds each block's size to produced_ and fails with FDIERROR_MDI_FAIL past the limit, which defaults to 4 GiB. That cap is the same for every cabinet. The post-office unpacker wants a tighter bound that depends on content: the message header at the front (BLOCKSCOUNT) decides how much may follow. So the caller has to see the bytes, not only a count. I'll add an optional std::function observer, set per HFDI, that gets each decompressed block before it goes out. If it returns false, that is reported as FDIERROR_USER_ABORT, which keeps it separate from the limit failure.

The observer is called right after the limit check and before outPos_/outLen_ are reset, so a refusal means nothing from that block is written. Passing an empty function clears it. The header needs <functional> and <cstddef>. The CAB reader wrapper gets a matching OnOutput hook. Tests should check three things: a refusing observer produces FDIERROR_USER_ABORT with no file written, an accepting one sees every byte in order, and clearing the observer restores the old behaviour.